When the app is connected to the virtual sensor, Mount Sensor As Drive only sends the request. Nothing appears on the user's machine, even though the virtual sensor's card is just a folder on this computer. The command should open that folder in the desktop file manager, the way a real mounted drive would appear. Tests need to check this without actually launching a file manager.

Today MainWindow only keeps a unique_ptr to the VirtualSensor. It holds nothing about the instrument that sensor is made as: its chemistry, card folder or clock speed. mount_pressed sends protocol::mount_as_drive and shows an error if that fails, then stops. I want the window to hold the instrument's options so they can be applied when the sensor is first attached. I'll add set_virtual_instrument, which stores an InstrumentOptions, and pull in the instrument_sensor header for that type. For the folder itself, mount_pressed should read the card directory through instrument_snapshot on the running sensor rather than through the stored options, because the snapshot reflects what the sensor actually has.

Opening the folder goes through an injectable std::function taking a QString. When no function is set, it falls back to QDesktopServices with a local-file URL, and tests can supply their own to record the path instead. Some edge cases need handling. When the request fails, return right after the error message. Act only when the connected path is the virtual sensor's path, and do nothing when the card directory is empty. A test should connect to the virtual sensor, press Mount, and confirm the opener is called once with the card folder. It should also check that the opener is not called for a real device or after a failed request.